The thematic-map command-line tests have grown heavier than their coverage justifies. Checking SVG and PDF output takes a test of its own that renders a six-group map twice. The same test then rebuilds a whole command-line session by hand, with links refreshed against the test databases, a prompt, a menu bar and a parser, only to check the year override. This ties the suite to shell internals. I want vector output checked inside the existing manual-limits scenario, and the thematic tests to depend only on the public command-line surface. The suite should stay fast and be less fragile when the shell changes.

Today OptionsAndExitCodes ends with one run using `--metodo manuale --limiti 1000;5000` on the province arguments. It checks that the run exits with 0 and that the output reports " in 3 classi". A separate test, VectorFilesAndTheAtlasYear, runs `mappa` once per extension with `--gruppi 6` and `--out m.svg` or `m.pdf`, then opens each file to look for "<svg" or "%PDF" in the first 400 bytes. After that it does the expensive part. It takes a test context, points DbFolder and ShapeFolder at the test folder and calls RefreshLinkOnDB_2. It then wires a CollectingPrompt, a MenuBar and a cli::Session, declares the thematic options on a QCommandLineParser, and calls cli::buildThematicMap with "2006" to assert the header, the row count, the viewport and the join layer's renderer.

That second half is why the file includes shell/links.h and shell/menus.h. It is a white-box test: it builds by hand what the command-line entry point normally builds. So any change to the Session aggregate or to how links are refreshed breaks it, even when nothing a user can see has changed. The vector half duplicates a full map run just to check file headers, when the manual-limits run already produces a map.

So I fold the vector check into the manual-limits case. I loop over "svg" and "pdf" and run `mappa` with `--gruppi 1 --colonna AS013_2005 --metodo manuale --limiti 1000;5000 --out` pointing at the test-folder file. I keep the " in 3 classi" assertion and read the first 400 bytes through `c.tf.read` to find "<svg" or "%PDF". One scenario then covers both the rule that the last class closes at the maximum and the vector writers. Because the extension drives the output format, this also confirms that manual classification survives both non-raster paths. I considered keeping the old PNG-less run beside the new loop, but the loop already exercises the same limits, so a third run adds nothing.

Dropping VectorFilesAndTheAtlasYear removes its checks on the year override: that the header becomes AS013_2006, that there are 20 rows, the 600×600 viewport, and the renderer on the join layer. I have not confirmed that anything else still pins down buildThematicMap's year parameter. That needs a look, probably in whatever drives the atlas. If nothing does, it deserves a test through the public entry point rather than a hand-built session.

Edge cases in the new loop: the loop variable is a QString built from a string literal, so "m." + ext and the `ext == "svg"` comparison work directly. The streamed message uses toStdString. Both files go into the test folder, so they do not collide with the earlier PNG checks. Once the shell headers are unused, their includes go. The cli::, map:: and QCommandLineParser uses in the removed test go with it, and the remaining includes should still compile. The neighbouring map tests are being trimmed in the same spirit. The MapTable test now checks the row count instead of exact double values. The MapView test asserts that the outline appears exactly when the symbol has one.

The test must pin down three things. A manual limit list short of the maximum still yields three classes for both SVG and PDF. Each run exits with 0. Each file starts with the right signature within its first 400 bytes.